The flame layer's heat haze costs too much at full resolution. Today every screen pixel under the haze quad runs the whole bump-map distortion, and that includes several bump lookups per pixel. The distortion offsets change only slowly across the slide, so almost all of that work is repeated. I want the haze to look the same but cost much less per pixel, especially at large back-buffer sizes. Effects that do not offer the cheaper path must keep working exactly as they do now, and the haze must survive device loss and resolution changes.

Right now DrawMargins finishes the offscreen scene, binds SceneTex and Bumpmap on hazeEffect_, and always selects BumpmapDistortLow2 before DrawQuadWithEffect. So each covered pixel does every bump lookup itself. Because the offsets vary slowly, I can draw them once into a small render target at a quarter of the back buffer in each dimension, clamped to at least 1. The full-size quad then needs only one lookup into that field per pixel. WaterSurface already has a private Pass helper that draws a pre-transformed quad covering a target through every pass of a technique. Writing a second copy in the flame layer would be wasteful, so I am moving that helper into a shared DrawTargetPass and having WaterSurface call it in place of its own.

The new path runs only when hazeField_ exists, is not lost, and SetTechnique("HazeField") succeeds. In that case I save the current render target, draw the field, restore the target, bind the field as HazeField, and draw with FieldDistort. If any of those conditions fails, it falls back to BumpmapDistortLow2, so effect files without the new techniques behave as before. After drawing I clear the HazeField binding, so that no sampler still holds a target that gets drawn into on the next frame.

Because it is a render target, the field has to follow the device. OnResetDevice creates it again when it is missing, lost, or sized differently from the quarter-size back buffer. A new OnLostDevice override calls the base class and then releases it. Tests should check several things: the fallback is used when the technique is missing; the field is 1×1 for tiny back buffers; the field follows resizes; the original render target is restored after the field pass; and the water simulation's passes still match their old results with the shared helper.